The account request handler does not recognise the profile photo forms. A client that sends a request to begin a photo upload, or to save an uploaded photo to the account, gets no photo handling at all. The server should accept both steps so players can set a profile picture.

HandleAccountRequest chooses a handler by checking which label the form carries: labelqelsave, labelinforead, labelinfosave, then label0 and label1, and last the country1/dater pair for account creation. Nothing matches labelphotoname or labelphotosave. A photo request therefore falls through the chain and probably ends up at whatever default the function returns, so photo uploads never work. I add two checks beside the profile labels, because photos belong with profile data, and send them to OpenPhotoUploadRequest and AdoptPhotoRequest in a photo service, which I include here. Both receive the peer, as SaveProfile does, since the upload has to be tied to the requesting connection.

Order matters, because the first matching label wins. These checks must come before label0, so a form that also carries label0 goes to the photo path. The service files themselves still need to be written. Tests should check that each photo label reaches its handler, and that the label0, label1 and creation routing behaves as before.